The scanner tests carry two near-identical copies of the scan-and-collect code: the real-disk tree tests and the in-memory get_dir tests. They already differ in small ways. One shared helper should serve both, so that scanner tests collect results the same way and later fixes happen in one place.

Right now the ScannerTree fixture defines its own result struct and scan() method. It builds a catalogue, checks setup_catalogue with EXPECT_TRUE and then carries on regardless, scans through *files_ with a captured_console and a description_index over "desc.ini", and walks the firstperson song chain into titles and sizes. The in-memory test file repeats almost the same struct and function. Its version takes a memory_file_system and an optional memory_limit, reports ADD_FAILURE and returns early when setup fails, and otherwise does the same thing. Keeping two copies lets them drift, and they already have.

I'll move one version into a shared testing helper, run_scan returning scan_result, keyed on the file-system interface rather than memory_file_system so the fixture can pass *files_. I'll keep the early-return on a failed setup, since scanning a half-built catalogue is pointless, and keep the optional memory limit. The fixture can then alias result and forward its scan(). The in-memory tests switch to calling run_scan directly. No test behaviour should change: the existing title, size, namelength and error expectations should still pass as they are.